The code that works out "first and last" document numbers with their dates is written out by hand several times: once for printouts, once for receipt and invoice numbers while a day is generated, and again when a card's ranges are gathered across its reports. Each copy repeats the same rule, a slightly different way, so they can easily drift apart. I want this "from–to" tracking to follow one shared rule everywhere. The card summary lines for receipts and invoices (dates and numbers, "od"/"do") must come out exactly as they do today.

Today appendCardRanges keeps eight locals for receipts and invoices: a first and last number and a first and last date for each. It walks the card's reports from c.firstReport to c.lastReport. It takes the first nonzero rep.firstReceipt, with its date, as the start. Each nonzero rep.lastReceipt, with its date, replaces the end. Invoices work the same way. The same idea turns up in the generator, where notePrintout and noteNumber each fill first and last fields on a GeneratedReport. So one concept lives in three places under two slightly different guards.

I'll collect it into one small value holding first, last, firstDate and lastDate. It has two ways to add to it. One takes a single number with its date, for one document. The other takes a from–to span with both dates, for merging one report's range into a card. The rule is that an incoming span whose end is 0 counts as empty and is skipped. While the range is still empty (last is 0), the incoming start becomes the start. The incoming end always becomes the end. I prefer this over keeping noteNumber and adding a two-ended twin next to it, because the card code needs exactly the span form. A struct with both forms keeps the number and its date together, so they can't get out of step.

There is one subtle difference from the present card code. It tests "have I got a first yet" through first being 0 and the report's first being nonzero. The new rule tests the end in both places. That only differs if a report has a nonzero first and a zero last, or the other way round. Since a report's first and last are probably written together whenever a document is counted, I expect no visible change, but it is worth checking. Reports with no receipts or no invoices keep contributing nothing. A card with none at all still prints 0 and the default TDateTime through dateTimeText, as now.

In the generator, Day gains printouts, receiptNumbers and invoiceNumbers ranges. account and dailyRecord stop taking the GeneratedReport. dailyRecord's PrintoutCount reads day.printouts.last − first + 1. dayEvents and documents lose their report parameter. Then the GeneratedReport fields (firstPrintout, firstReceipt, lastInvoice and so on) still have to be filled from the day's ranges once the day is finished. That spot needs a careful look, since appendCardRanges and the printout lines rely on those fields.

A test should build a card over several reports, where the first report has no receipts, a middle one has no invoices, and the last has neither. It should check that "Nr paragon od/do" and "Nr faktury od/do" and their dates come from the first and last reports that actually hold documents. A card with no invoices at all should print zeros. A generated day's PrintoutCount and per-report ranges should match what they were before.